A TCP client can only bound each wait by its per-read and connect time-outs. A caller can neither cap a whole exchange by an overall deadline nor cancel a wait from another thread. A download thread's Terminate, for example, waits out a running fetch. We want both limits set on the client, applied to every wait including connect, and kept across reconnects.

Today TcpClientBase stores connectTimeout_, readTimeout_ and the local binding. On each Connect it hands them to the new handler. SetReadTimeout also pushes its value into the current handler if there is one. Nothing lets a caller give a deadline or cancel flag that survives the handler being replaced. The IOHandler side is gaining WaitLimits and SetLimits, so the client needs the same pairing. I add a limits_ member with Limits() and SetLimits(). The setter stores the value and forwards it to GetIOHandler() when that is non-null, mirroring SetReadTimeout. Connect then passes limits_ to each fresh handler next to the time-outs.

The cancel flag is a raw pointer owned by the caller, so it has to outlive the client's use. I should document that. A test should check three things. Limits set before Connect reach the handler. Limits set while connected take effect at once. A set cancel flag or a passed deadline makes a blocked read throw NetFetchCancelled or NetFetchTimeout.